When an emulator or tool stops, the output window only says that it ended. It does not say whether it exited with a code or was killed by a signal. The "ended at once" box works the same way, and it looks odd when the program wrote nothing at all. The output window's note about skipped bytes is fixed English and ignores the chosen language. Users should see how the program ended, in their language, so they can diagnose failed launches.

Today the built-in window text table holds nine rows. ProgramEnded says only "%1 terminou." and EndedAtOnce reads "%1 terminou logo ao iniciar. O que escreveu por último:", with no slot for the ending. outputSkipped in the messages code builds a hard-coded English string. I want every user-facing piece to go through the same table, so a language section can override it and anything the section lacks falls back to the built-in Portuguese. So I'm adding rows keyed like the existing ones: lblEstadoTerminadoCom, txtCodigoSaida, txtSinal, msgFimImediatoMudo and txtSaidaPulada. EndedAtOnce also gains a %2 for the status. Because I add five rows, the array size goes from 9 to 14. The enum order and its comments have to match, and the messages side needs endStatus to compose the phrase.

The exit code and the signal are separate phrases that slot into %2, rather than one text per combination. An unknown ending has no phrase, so it keeps the plain ProgramEnded row. For a signal, the name comes from sigdescr_np, and the number stands in when no name is known. The test should cover several cases. A built-in Portuguese exit code. An English override with and without a known end. An ended-at-once message with a code. And a signal phrase missing from the section, which stays built in inside the English line.